The Bearbeiten menu has no way to take a change back. If someone deletes a booking, renames a category or books something by mistake, the only remedy is to redo the work by hand or to close the file without saving and lose everything else. We want Rückgängig and Wiederholen at the top of the Bearbeiten menu, with the usual shortcuts. Each entry should name the step it acts on, for example "Rückgängig: Buchung hinzufügen", and be greyed out when there is nothing to undo or redo. Undo should apply to the ledger in the active window.

Right now the main frame's Bearbeiten menu starts with neueBuchung and buchungsEditor. connectViewCommands wires the scale actions and similar commands to activeChild(). updateMenus enables and checks actions from hasDocument and the child's document. Nothing in the frame knows about a history. The Document side is being reworked so that each user action runs inside a LedgerAction and becomes a named step. Document gains history(), undo() and redo(), plus a historyChanged signal. The commands file gains rueckgaengig and wiederholen in EditCommands, along with undoLabel and redoLabel. My part is to hook these into the main frame.

The triggers follow the existing pattern: a lambda that looks up activeChild() and calls document()->undo() or redo(). In the menu, rueckgaengig and wiederholen go first, followed by a separator, to match common convention. In updateMenus I take a pointer to the LedgerHistory only when hasDocument is true. That lets one expression cover both the no-window case and the empty-history case. The enabled state comes from canUndo() and canRedo(). The text comes from undoLabel and redoLabel applied to undoText() and redoText(), or to an empty string. The helpers already fall back to the bare "&Rückgängig" or "&Wiederholen" when they get an empty string. I reset the text as well as the enabled state, so that switching to a window whose document has no history does not leave a stale step name behind.

updateMenus has to run whenever the history moves, not only when the child's state changes. So in createChild I connect Document::historyChanged to updateMenus. A document can be shown in several windows through "Neues Fenster", and createChild probably runs for each of them. Qt::UniqueConnection keeps the slot from firing once per window. It works here because the target is a member function pointer, not a lambda.

Tests should pin down the following. With no document, both actions are disabled and carry the bare labels. After a booking is added, undo is enabled and reads "&Rückgängig: Buchung hinzufügen". Triggering undo flips the states: redo becomes enabled with the step's name and undo falls back. With two windows on one document, a history change triggers a single update. Switching the active child reflects that child's history.